When the tracker list cache is damaged, or the cache folder cannot be written, the tracker window should tell the user through the general error report. The user should see a single message under the application title, not a silent failure or some other kind of dialog. The window should keep whatever it could still show. Both cases need a GUI test so this behaviour stays fixed.

The trackers GUI tests cover normal loading and updating, but nothing covers two failure paths. In the first, the cache file is malformed: it declares a count of 3 but holds only one complete entry, and updating is turned off. In the second, the cache location cannot be written at all. I still need to check how the loading and saving code reports these faults today. They should go through the same error report as other failures, so the scripted dialogs record exactly one caption, ApplicationTitle. For the damaged cache, cmbAnnounceURL should hold only "First", the part read before the fault. The status text should stay "Attempting to update tracker list...".

For the unwritable case, I make XDG_CACHE_HOME point at a plain file named blocker after removing the cache folder. Creating the cache directory then fails in a way that behaves the same everywhere, without depending on permissions. The server route /ok serves a valid list, and I uncheck chkNoUpdate so the download really happens and the save is what fails. The combo should keep only the single item it starts with, showing that a list that could not be stored is not loaded. I reset dialogs_ between the two halves so each report is counted on its own. The environment change outlives this test, so I need to check that the fixture's cleanup restores XDG_CACHE_HOME. Otherwise later tests would inherit the blocker.